Requesting DURAMIX for an exploratory factor analysis does nothing useful right now. Every run prints a warning that the correction could not be computed and falls back to the method's ordinary fit statistics. PCA solutions are never offered DURAMIX at all. The goal is for DURAMIX to run on the fitted solution and report its own corrected goodness-of-fit and close-fit sections. When bootstrap intervals are requested, those sections should carry intervals drawn from the bootstrap resamples. PCA should be eligible as well. If the correction genuinely fails, for example with too few degrees of freedom, the report should still warn and show the method's own section.

Right now `RunDuramixHook` always returns false. Whenever `ChooseEfaFitSection` picks `Duramix` or `DuramixBootstrap`, `RunFitStage` marks the record as failed if one exists and prints "The DURAMIX correction of the fit statistics could not be computed". It then writes the fallback section. So the option is reachable but can never succeed. The chooser also refuses DURAMIX for both DWLS and PCA. I want PCA in, and DWLS stays excluded.

The hook shape isn't enough for what I need. A stub that returns a flag can't write the DURAMIX sections, and those sections belong to the DURAMIX routine. I'll replace the hook with a `RunDuramix` that fills a `DuramixEfaInput` from the run results and options. That input covers loadings, dispersion, common part, thresholds, variable minima and maxima, sample size, doublets, and a parameter count of `numAnalysed * (numFactors + 1)`. It then calls `RunDuramixEfa` or `RunDuramixEfaBootstrap`.

One detail matters for the fitted matrix. For MRFA it has to be `commonPart`, because MRFA keeps its own communalities in the reduced matrix. Every other method uses `reproduced`. The same split applies per resample: MRFA uses the loading cross-products, and the others use the resample's reproduced matrix.

For the bootstrap form, I'll read the resample records from the dataset's bootstrap set. I'll take no more than `min(m_bootstrapSamples, records[0].m_count)` of them, and zero if there is no dataset or no set. I'll skip any record missing its dispersion or loading cross-products. Those are probably resamples that didn't produce a solution, and passing null matrices onward would be wrong. A null `m_duramix` makes `RunDuramix` return false immediately.

The writing side changes too. Rather than keeping the warning text here, I'll hand the outcome to `WriteDuramixEfaSections`. That call gets the record, whether the section is the bootstrap one, the confidence level, equivalence-testing setting, extraction method, and a callback that writes the fallback section through `WriteFitSection`. That keeps the corrected sections, the failure warning and the fallback order together in one place.

If no DURAMIX record exists at all, which shouldn't happen when the main window creates one, I'll print a short warning myself and write the fallback section. Either way I return after this branch. `res.fitSection` becomes the fallback only on failure, so later stages see `Duramix`/`DuramixBootstrap` when the correction succeeded.

Tests need to follow. The choice table's "PCA with DURAMIX" case now expects `DuramixBootstrap`, since bootstrap is on and the type isn't 4. The old case that expected the fixed "could not be computed" warning no longer describes real behaviour, so it goes. The extraction-stage fixture has to own a `CDuramixRecord` and point the dialog's `m_duramix` at it, the way the main window does.

A new test should pin down three things. A plain ULS run shows both "AFTER DURAMIX CORRECTION" headings, with no "NOTE:" and no DURAMIX warning. A ULS run with bootstrap intervals shows the robust heading. A two-factor solution on five variables, which leaves one degree of freedom, writes "WARNING: DURAMIX" followed by "NOTE: Robust ULS fit is not available" and the fit heading, with no corrected headings. The test should also check the record's `m_succeeded` flag for each case. The exact warning wording now lives with the DURAMIX writer, and I still need to check it there.